Large call results are always encoded into a Python bytes object and then copied into a shared payload, so every big reply costs an extra allocation and copy. The encoder should be able to write straight into caller-supplied memory that grows on demand, such as a kept shared object, instead.

Today grow_vd only knows one kind of output. When the encoding outgrows vd->max_size, it works out a new size (at least the bytes needed plus GROWTH_SLACK, or one and a half times the old size when that is larger) and calls _PyBytes_Resize on vd->out. A memory failure comes back as SC_NOMEMORY. To let encoding land in a shared object, ValueData needs an optional target: something with its own data pointer, capacity and grow function. When vd->target is set, grow_vd should skip the bytes object and call the target's grow, passing the bytes already written (vd->offset) and the requested size. It then takes the returned pointer as vd->bytes, and takes max_size from target->capacity rather than from new_size, because the target may round up.

I keep the size policy in one place so both kinds of output grow alike. The target's grow function copies or remaps the existing data itself. A null return maps to SC_NOMEMORY, and the target records why.

Tests should encode into a small target and force several grows, including a first grow that moves the data from a stack buffer. They should also check that the output matches what the bytes-based path produces, and that a failing grow raises cleanly.